Several test sources no longer match the layout the project's code formatter produces, so a formatting check over the tree would report them. One of them is the number-field tests: its case tables for typed texts, dialog fields and whole degrees are hand-aligned in a way the formatter would rewrite. These files, and the other affected sources, should be brought to the formatter's output without changing any test case, expected value or behaviour. The formatter should then leave them unchanged, and later edits should not carry unrelated whitespace churn.

The number-field tests build their data rows from three local tables. `typedTexts_data` takes pairs of a text and an expected double, with `kRefused` marking texts the field must reject. `dialogFields_data` takes tuples of field name, text and expected value. `wholeDegrees_data` takes pairs of text and expected int. Each table is then crossed with `kSystemLocales` to make rows. The entries themselves are correct. What is off is the spacing. The typed-text table is padded by hand into columns that no longer line up once wider entries such as `{"1,234.5", kRefused}` sit among them. The dialog-field table packs two tuples per line. The whole-degrees table is wrapped at an arbitrary point. The formatter lays these braced lists out differently, so the file keeps showing up as unformatted.

The simplest honest fix is to take the formatter's own layout rather than adjust the spacing by hand into yet another style. For the typed-text table that means four entries per line, padded so every column lines up. For the dialog tuples, which are long, the formatter probably prefers one entry per line, and that also reads better as a list of field and text cases. The whole-degrees pairs become two lines of four aligned entries. I could instead fence the tables off with formatter-off comments to keep a custom alignment. But that leaves a second style to maintain by hand, and nothing about these tables needs one.

The same pass touches other files. Some are plain reflows: the return expression in `ProgramFolder`, the ternary in `TestFolders::programFolder`, the trailing-comment alignment in `programFolder_data`, and a few `QTest::newRow` chains that the formatter splits across lines. In the Qt translation test, the chained `newRow` calls with several string operands wrap awkwardly. Turning them into a small array of five rows of four strings, iterated with a structured binding, keeps them readable under the formatter. It needs the `<array>` include, and the expected Russian text has to go through `QString::fromUtf8` so the Cyrillic survives. Row names, contexts and sources must stay exactly as they are.

The risk to watch is changing data while moving it around. Every pair and tuple has to keep its text and expected value, including the awkward ones: the empty string, a lone comma, a lone minus, `"1e3"` giving 1000, and the whole-degrees cases that fall back to 1. The order should also stay the same, so row names and any failure output keep matching. In the translation test, the UTF-8 conversion is the one place where a value's type really changes, from a narrow literal streamed in to an explicit `QString`.

For verification, the data-driven tests should produce the same set of rows with the same outcomes as before, across every locale in `kSystemLocales`. Running the formatter a second time over these files should change nothing. That idempotence is the real acceptance check, since no behaviour is meant to move.